The title fuzz target checks UTF-8 repair, upper-casing and line layout. It says nothing about how the title handles characters a face cannot draw. Those characters are now reported, and capitals the face lacks fall back to the letter as typed. The fuzzer should hold that logic to its invariants on arbitrary bytes in every built-in face, with any tracking. The reported characters must be distinct. None may be a space or no-break space, each must lack a glyph in the face, and each must appear in the title line as drawn.

Today the fuzzer decodes the input, upper-cases it, lays out a line in each face, checks quads and measures ink. It never reaches the code that builds a title line in the face's own capitals. That code is titleLine, which now takes the FontFace and is declared in the text-layout header instead of sitting in an anonymous namespace. It also never reaches the code that names what the face will draw as "?". The render tool's note about missing glyphs leans on both, so an unchecked corner case there would show up as a wrong or duplicated message.

I call fx::titleLine with a fixed std::array of kMaxLineCodePoints and the atlas, and check that its size matches the count the loop already has. The typed-letter fallback never adds or drops code points, so the count must match exactly. I then call fx::missingGlyphs from the new missing_glyphs.h into a plain array of the same bound. The count may not exceed count. Each entry must not be 0x20 or 0xA0, must return null from findGlyph, must appear in the title span, and must differ from every earlier entry. Using the title line rather than the bare upper-cased text matters. A ß kept as typed because the face lacks ẞ must not be reported, and the Greek and Turkish case mappings feed the same path.

Checking only the count would let duplicates or characters that can be drawn through. A quadratic distinctness check is fine at this bound. I also widen the header comment and add includes for std::find and std::array.